On the special-occasions page, birthday or anniversary details appear without the user choosing anyone. Tabbing out of the year box or moving into one of the lists is enough to pick an entry, move the calendar and show a photo. Only a click or an arrow key should choose. Long headings such as "Anniversary details for Ann and Tom Lee..." do not fit their box and scroll to show their end. They should fit whole where possible and otherwise show their start. The title overlaps the pictures badly, and the calendar and details boxes are cramped.

The two result lists connect to `QListWidget::currentRowChanged` and call `lstBirthdays_Click` or `lstAnn_Click` whenever the current row is non-negative. `calCalendar_DateChange` and the click handlers also read `currentRow()`. But a list gets a current item just by taking the focus, so tabbing into a list counts as a choice. The handlers then fill the details, move the calendar to the day, show the photo and set `gCurrentPeopleID` or the spouse ids. Selection is the honest signal. I'll listen to `itemSelectionChanged` and read the row through `platform::selectedRow`, which I still need to confirm exists or add. I'll use it everywhere `currentRow()` stands for "what the user picked". An arrow key both moves and selects, so keyboard choosing still works. From a first entry that is current but not selected, Down selects the second.

The year box has a related trap. `calCalendar_DateChange` and `typedYear` call `setEditText` with the year. An editable combo box takes its text as the chosen entry when focus leaves, if that text names a different entry. Tabbing out then activates the year as if picked and sets the date work going again. A new `showYear` will select the matching entry with `setCurrentIndex` when the year is in the list. It falls back to `setEditText` only when the year is not one of the entries, so leaving the box finds nothing new.

For the headings, `txtBirthInfo` and `txtAnnInfo` are bold Arial 9.75 in a fixed-width line edit. A QLineEdit holding overlong text scrolls to keep the cursor visible, which after `setText` means showing the end. I'll route every heading through one `showHeading` helper. It starts at 9.75 points and steps down by 0.25 while the measured advance exceeds the room. It stops once the size is no longer above 7 points, then sets the text and puts the cursor at 0 so the start shows. The room is the contents width less Qt's 2-pixel margin on each side. That is scaled by 0.95, because small text measures a little narrower here than it draws on a higher-DPI desktop. Eliding with an ellipsis would be the other option, but the headings already end in "..." and shrinking keeps the names readable. The initial "details for..." texts go through the same helper so the font resets when a month changes.

On layout, the picture boxes are built after the title, so they sit above it. I'll create `picThemes`, `picPerson` and `imgPerson` first so the title reaches over the theme picture's white margin. The person picture moves right to 2520 and narrows to 2895 twips, so a photo starts clear of the title. The calendar panel loses its border, and with it the caption, so the calendar can fill it: the panel grows to 2715 twips tall, the calendar moves to 30, 0 at 2955 by 2430, and "Exit calendar" drops to 2475. The lists shrink to 1455 twips, and the shape, heading and details move up by 240. The details box grows to 1095 twips so both lines fit when each wraps once.

`makePanel` calls `setTitle` on the frame. I'll switch it to `setCaption`, which is probably what `Frame` now calls it, though that needs a look alongside the frame class.

A test should open the page with entries in today's month and check that nothing is chosen: the calendar stays on today with no day emphasised, the details and headings show their prompts, the photo is hidden and the global ids are 0. That should hold after opening, after tabbing out of the year box, and after focusing each list. Down in the birthdays list should then choose the second entry. Up should choose the first, and picking a couple should set the full anniversary heading. The existing calendar tests are better driven by real clicks on a day cell and the next-month arrow than by setting the date directly.